Exporting a long list to a workbook copies every row up front so that a reload or sort during the walk changes nothing. For big lists that copy costs time and memory before the first row is written. I want the export to keep that stability, and to also hold it through edits, without paying for a full copy each time.

Today writeRowsAndSave calls rowsOnDisplay, which reads every row out of the Recordset with rowAt into a fresh std::vector of Row values. This happens because the walk pumps window events, and the set can be reloaded, sorted or edited while it runs. The copy is always made in full, even though nothing usually changes during the export. The Recordset now keeps its rows in a shared RecordTable behind a QSharedDataPointer. Its snapshot() shares that table and only detaches if the set changes while the snapshot is held. So I drop rowsOnDisplay from this header and walk a RecordSnapshot by index instead.

RowWriter then takes a RecordRow rather than a Recordset::Row, and the <vector> include goes away. The mission and history writers and the test lambda must switch to RecordRow's text() and value(). A closed set should still produce an empty walk, so I fall back to a default snapshot. A test should check that a snapshot keeps its original rows after a sort, an edit and a delete.